When a learner overrides a judged answer ("Ich hatte recht"), replaying the review log should treat it as right. Today the replay takes only the recorded verdict. An overridden wrong or almost-right answer therefore counts against the card's FSRS schedule, which contradicts what the learner said.

Right now `Apply` maps each log entry to a rating through `RatingOf(entry.Verdict)`. Wrong becomes Again, almost-right becomes Hard, right becomes Good. The log now carries an `Overridden` flag on each entry, but the replay ignores it. An answer the learner claimed as right is still scheduled as a failure. I want an overload that takes the whole entry and returns Good when `Overridden` is set, and otherwise falls back to the verdict mapping. `Apply` then calls that overload.

I am keeping the verdict-only `RatingOf` rather than folding the flag into it. The verdict alone is meaningful, and other callers may probably still want it. The entry overload is the one place where both facts meet. The log reader only accepts the override suffix on "wrong" and "almost", so I don't need to guard right or self-judged verdicts here. A test should check that an overridden almost-right entry yields Good and that a plain wrong entry still yields Again.